The account tests describe server behaviour that is about to change. Passwords should be stored as a single encoded argon2id string: the algorithm, version, cost parameters and salt all live in the stored value, and a standard verify routine checks it. The old separate salt and hash fields should stay empty. Friend counts should come only from a user's own address book. Today, anyone who has your number in their book also counts as your friend. The tests need to state both rules, so a regression in either one is caught.

Right now the password test reads the `salt` and `hash` columns for a new user. It expects 16 and 32 bytes, checks that the hash does not contain the SHA-1 string the client sent, and checks that no row has that string in either column. The friends test is named FriendsComeFromEitherAddressBook. It expects `b` to count one friend only because `a` has `b`'s number, with the message "b has a in no book, but a has b". After `a` uploads an empty book, it checks that `b` drops to zero. Both tests pin the behaviour the server is moving away from.

For passwords, sign-up now writes one encoded string into a `password` column and leaves `salt` and `hash` empty. I select `password, salt, hash` and require the stored value to start with "$argon2id$v=19$m=65536,t=2,p=1$". I require zero bytes in the other two columns, and the stored value must still not contain the received string. I can't compare the hash to a value computed in the test, because the salt is random. The only meaningful check is to pass the received string to `Crypto::verifyPassword` and expect true. That needs `Crypto.h` in this file. Matching the prefix exactly is deliberate: if the cost parameters change without anyone meaning them to, the test fails. `getBytes()` on an empty or NULL column both give zero, so whichever form the server writes for the old columns passes. That is fine, because either way nothing of the old form is stored.

For friends, only the direction of the count changes. `a`'s book still holds two registered numbers, so `count(a)` stays 2. `b` has no book, so `count(b)` becomes 0, and the message says so. To keep a one-friend case for `c`, `c` now uploads a book holding `a`'s number before being counted. The earlier setup probably gave `c` its count through `a`'s book, which no longer counts for `c`. The "new book replaces the old one" check has to look at `a`'s own count: under the new rule, `a`'s empty book changes `a`'s count and not `b`'s.

The malformed-JSON upload further down is unaffected. The new test name should state the rule itself: friends are the registered numbers in the user's own book.

Elsewhere, `Accounts` now takes the sessions, a password hasher and limits in its constructor. The fixture and the server wiring will probably need to follow, and I still need to check that. Sign-in with the stored string has to keep working, and the existing SignInKeysAndPasswordChange test covers that path through a password change. The new password test adds the direct check: the exact stored form, empty old columns, and that the received value verifies against what was stored.